The SQLGetData path in the getdata code has names that no longer say what the functions do. GetDataCopy copies a whole cell, and GetDataColSlow is the full reading, not just a slower version of the same thing. GetDataKindRoad, RoadOf and kQuickRoads are the per-column road table, QuickRoad takes a column's road, and FirstGetDataCol settles the row first. This makes the code hard to follow alongside the commenting in neighbouring files. I want every function, table and comment on this path, here and in the files that refer to them, to use names that match their roles. Behaviour must stay exactly the same.

The SQLGetData path has three layers. ChooseCopy picks a CopyKind and prefix for a column. A table of function pointers indexes templated functions by kind and layout. A set of entry helpers decides whether the call is on the row in hand. The names come from different stages of that design. "Quick" covers several unrelated things: QuickRoadIndex, KeepQuickCopy, SettleQuickCopies, ChooseQuickCopy, QuickRoad and kQuickRoads. GetDataColSlow is the general GetColumn-based reading, not a slow variant, and GetDataKindRoad is the function that a column's road actually is. A reader has to reconstruct all this from the comments.

The fix is a pure rename that follows each function's role. GetDataCopy becomes CopyWholeCell, since it reads a cell whole or returns kNotQuick. GetDataColSlow becomes GetDataFullReading. The road concept is named after the column: ColumnRoadIndex, KeepColumnRoad, SettleColumnRoads, RechooseColumnRoad (the case where a call brings a different C type), ColumnRoad, ColumnRoadOf and kColumnRoads. TakeColumnRoad is the inline dispatch. SettleRowThenGetData is the first call on a row, because it settles the block's roads when quickBlock differs from blockSeq and then sets quickRow. GetDataColOf becomes GetDataCell. I keep the public GetDataCol and GetDataColUntraced names, since they are probably called from elsewhere.

I considered also renaming the Stmt fields quickCopies, quickRoads, quickRow and quickBlock, and kStmtQuickColumns. That would spread the change into the struct and every reader of those fields. It also conflicts less than it seems, because "quick" there describes state for the quick readings, which is still accurate. I leave them alone and only update the struct comment that names QuickRoadIndex. The header comment that names GetDataCopy gets CopyWholeCell as well.

Only the names should change. The template parameters and the forward declaration of the rechoose function must be renamed consistently with its definition, because the road template calls it before the definition appears. The constexpr table lambda must refer to ColumnRoadOf. Case labels, the table size of (kCopyScaledStored + 1) * kLayouts, the bufferLength >= 0 and index < kStmtQuickColumns test, and the rowsInBlock - 1u row all stay identical. Reflowing the continuation lines of the longer signatures is cosmetic. I also have to update the comments that cite old names: the ChooseCopy preamble, NoteRead's note about the whole-cell road, the remark in the full reading about the fetch block's row, and the table comment.

Other files may still mention the old names, for example the benchmark NOTES.md the comment points to, or other sources. I should grep the project for each old identifier so nothing stale remains. Because all of these functions are static or templates local to this file, a missed code reference would fail to compile rather than misbehave. A stale comment, though, would just mislead readers silently.

Since behaviour is unchanged, the existing SQLGetData tests are the check. They should still cover these cases. A column read as one C type and then another forces the rechoose path. Columns beyond the quick-column limit, and a negative bufferLength, go to the full reading. Tracing on and off exercises both template instantiations. A scrollable rowset cursor takes the full reading with its own whole-cell copy. A clean build plus those tests passing confirms the rename preserved everything.